Two platform source files each carry a private copy of the code that fetches the running application's X connection through Qt's native interface: the global hotkey code and the keyboard-focus code. The copies have already drifted slightly in form. The lookup should live in one place in the platform layer, return null off X11, and serve every caller, so that future fixes land once.

Right now the global hotkey file has a static x11Connection() helper. It casts QCoreApplication::instance() to QGuiApplication, returns null if that fails, and otherwise asks for the QX11Application native interface and its connection. The constructor uses it to decide whether to install the native event filter, and IsAvailable() uses it too. The focus-handling file has its own nearly identical helper. I will move one copy into the platform Application unit next to HasDisplay() and CreateGuiApplication(). It will be exported as X11Connection() and declared in the header with a forward-declared xcb_connection_t, so the header does not pull in xcb.

The qguiapplication_platform.h include then moves to the Application source. The hotkey file includes platform/Application.h instead. Behaviour has to stay the same: null when there is no application, when it is not a QGuiApplication, or when the platform is Wayland or offscreen. That keeps IsAvailable() false in those cases, and the portal path still returns early before any lookup. A test could check that the function returns null under the offscreen platform and that IsAvailable() agrees with it.